The keybinds file, the config file, the ROM cache and save files each write their file their own way. Some write through a fixed ".tmp" name, some in place, and they differ in how they keep the file mode and report errors. Every one of them should replace its file whole, keep the old file's mode, and leave no stray temporary behind.

Today write_file in the keybinds code writes the text to s_ini_path plus ".tmp" with fopen(..., "w"), flushes, closes and renames it over the file. It never syncs the data. A fixed temp name means two writers can collide, and the new file gets the default mode instead of the old file's mode. The config writer already has a better local replace_file using mkstemp and kept permissions. Battery save has its own fsync'd path. The ROM cache writes the file in place. Rather than copy the config version a fourth time, I want one shared platform_replace_file that every caller uses, so the behaviour is the same everywhere.

Keybinds still needs to report an errno. The shared helper should set errno on failure, for example EINVAL for a null buffer with a nonzero length, so `*error = errno` stays meaningful. Whether errno can be zero after a failure still needs a look; the old code fell back to EIO in that case. Tests should pin down several things. A new file gets the umask mode, and the umask is never changed. A replacement gets a new inode and keeps the old mode. A failure keeps the old file and leaves no temporary file.